The typed setters for enumerated and colour properties quietly wrap 64-bit integer arguments. A value such as 2^32 passed to SetAppearance or SetBackGroundStyle lands on a perfectly valid enumeration value. 2^32 + 0xFF passed to SetOnColor becomes a plain colour. Callers get a wrong display and no error. The 16-bit setters already reject out-of-range integers with an overflow error, and every integer setter should behave the same way. Enumerations should accept only the signed 32-bit range and colours only the unsigned 32-bit range. A refused value must leave the control untouched: nothing stored, notified or redrawn. Enumeration constants and hex colour literals such as 0x80000005 must still compile and work.

Today the enumeration setters take a plain 32-bit signed integer and the colour setters take an OleColor. C++ converts an int64_t argument to either of these implicitly, keeping only the low 32 bits. So 1 << 32 arrives as 0, which is a legal Appearance and BackGroundStyle, and a 64-bit value plus 0xFF arrives as 0xFF, a legal colour. Negative values such as -1 or -2 turn into large unsigned colour values instead of being refused. The existing tests cover only the 16-bit properties and the "every integer type" case, and the file's opening comment talks about "wider integers" rather than integers of any type.

I want the Long and Color setters to take argument wrapper types that accept any integer type and check its range before the setter body runs, throwing core::kOverflow outside it. This is probably the same approach the 16-bit setters already use. Adding a separate overload for each integer type to every setter would multiply the interface and still miss some types. Checking inside each setter after the conversion is too late, because the value has already wrapped. Colour has to be checked as unsigned 32-bit and enumeration as signed 32-bit. 0x80000005 is above INT32_MAX, so colours cannot share the enumeration's argument type. The wrappers still have to accept model::Flat and an unsigned literal like 0x80000005, and a requires-clause in the test can pin that at compile time.

The property table names each setter by its argument signature, so it must follow. Instead of mapping a published type to an argument type, I map the argument type back to its published type: Int32Arg to Long, ColorArg to Color. Any argument type outside that set then fails to compile. The Qt widget's property code should probably call the typed setters directly as well, so it gets the same checks.

The test should run a table of setters against 64-bit values: 2^32 and the int64 minimum for Appearance, BackGroundStyle and BackColor; 2^32 + 2 for CaptionLowPosition; 2^32 + 0xFF and -1 for OnColor; and -2 for CaptionUpperForeColor. Each value must raise kOverflow and leave the recorder empty. At the end, StoredBackGroundStyle must still be model::Standard and OnColor must still be kFirstOnColor, which proves that nothing was stored before the throw.